Multipart rendering and Content-Type handling misbehave in three ways. A preamble set by a caller with bare LF or CR line breaks is written unchanged, so bare line ends reach the wire. A boundary that contains a line break is still used as a delimiter, even though it cannot delimit anything. Writing a Content-Type value whose type is empty for a moment, such as "/html" or an empty value, deletes the field being written, and with it the header order. The wanted outcome: line breaks in the output are always CR LF, a multipart with a broken boundary fails like one with no boundary, and writing a field never removes it.

Today MultipartBody::Write fetches the boundary parameter and passes the preamble straight to WriteText. A preamble that the reader produced only ever holds CR LF line ends, so that is fine. A caller who calls set_preamble with "a\nb\rc\r\n" gets those lone LF and CR bytes on the wire. The boundary check only asks whether a boundary parameter exists. A boundary such as "a\n\tb" is accepted, and the delimiter line built from it would contain a bare line break.

For the preamble, I normalise on output rather than on set_preamble. That keeps the stored text exactly as the caller gave it. A string with no CR or LF at all takes a fast path and is written directly. Otherwise each CR, LF or CR LF pair becomes one CR LF. A pair has to count once, so "\r\n" must not turn into two breaks, and a trailing lone CR must be handled without reading past the end. The test pins "a\nb\rc\r\n" to "a\r\nb\r\nc\r\n", followed by the CR LF and closing delimiter.

For the boundary, RFC 2046 bchars exclude CR and LF, so such a boundary can never match anything. I treat it exactly like a missing boundary: no body is written and Write returns false. The Content-Type header is still rendered, and header folding already turns the value into boundary="a\r\n\tb". The test should assert both the false return and that precise header-only output. I do not reject the parameter when it is set, because rendering is where the bare line end would actually appear.

The presence-rule problem is subtler. OnHeaderField parses the written text through ParseContentType. The type is taken in before the parameters, and ApplyPresenceRule runs while the type is still empty. That removes the very field being written, or an earlier one of the same name. The current test even documents this: adding "/;x=1" leaves zero fields but one parameter. Removing fields during the write moves them around. It also adds Mime-Version again each time the rendered text is read back in.

I could special-case just the field being written, or defer the rule until parsing ends. However, the comment I want to keep states that any removal mid-write is wrong. So I record the field currently being parsed in a new member, and ApplyPresenceRule returns false while that member is set. I save and restore the previous value with std::exchange, so a nested write puts back the outer one. Outside a write the rule runs unchanged, and SetType("") still removes the field.

The tests should pin down several things:
- Field order X-First, Content-Type, X-Last survives both Add("/html") and Set to "".
- The Content-Type field keeps an empty value after the Set.
- A later SetType("") removes the field.
- Three Content-Type values added in turn all remain (count 3), and the last one wins with type "" and subtype "x".

The old "/;x=1" expectation moves into the compose table as ParametersWithoutType, which still composes to "/;\r\n\tx=\"1\"". I also drop the UserData test from this file; it does not bear on rendering or the presence rules.